JPEG, PNG and TIFF slide images are handed to their GDI+ encoder by file name. On Windows, a name longer than the classic path length fails there, so deep or long output folders lose those slides. The encoder should receive the output file as a stream instead. The JPEG quality must still reach the JPEG encoder as its only parameter, and PNG and TIFF must get no parameters. The current test only inspects the quality parameter object. It cannot show what the encoder actually receives, and under Wine the encoder ignores quality anyway.

The current test, JpegQualityIsTheOneEncoderParameter, builds an app::JpegQualityParameter for a few qualities and checks its fields: a Count of 1, the EncoderQuality GUID, one value of type 4, and that value equal to the quality. The comment explains why: the encoder under Wine ignores quality, so the output bytes cannot show it. That proves the object is well formed. It does not prove SaveSlideImage passes it to the encoder, or how it calls the encoder at all. That second point is what I now care about.

The problem is the path to the encoder. The slide is saved by name, probably through GdipSaveImageToFile, and a name past the classic length fails on Windows. I want app::SaveSlideImage to open the output file itself and hand the encoder a stream on it, so the length limit of the GDI+ file path no longer applies. That production change lives elsewhere. This test is what has to prove the new behaviour stays in place.

Reading the output file back cannot tell a file call from a stream call. It also cannot show the quality, because Wine's encoder drops it. So I'll intercept the program's own imports of GdipSaveImageToFile and GdipSaveImageToStream with tq::TImportHook, which brings in importhook.h. Each replacement records the call, meaning which entry point was used, the CLSID, and the parameters, and then forwards to Original(). That way the file is still written and the rest of the path still runs. Keeping a pure unit test of the parameter object would leave the actual call unpinned, so I'll replace the old test rather than add to it. If the stream import cannot be hooked at all, the program is not saving to streams, and the test should fail immediately with a message saying so.

The recorder needs to be careful. It must handle a null CLSID or null parameters. It must copy values out during the call, since the parameter memory belongs to the caller. It keeps single-Long parameters as GUID/value pairs and only counts anything else, so a stray extra parameter shows up as a count instead of being misread. The hooks are reached through globals because the replacement functions are plain WINGDIPAPI functions. I set them after the hook objects exist and reset them to null at the end.

The cases are JPEG at 50, 100 and 0, so both ends of the range are covered, plus PNG and TIFF at 50. Before each case I delete the output file and clear the recorded calls. That way the file-exists check and the call count belong to that save alone.

The test should pin down several things for each case. The output file exists. There is exactly one encoder call, and it went through the stream entry point. Its CLSID equals what app::FindEncoderByMime returns for the case's MIME type. There are no parameters other than single Longs. For JPEG there is exactly one parameter, carrying the EncoderQuality GUID and the requested quality. For PNG and TIFF the parameter list is empty.